Returning from a script call, or deleting one variable, slows down as the variable collection grows. Each return scans every variable to find the ones that call depth owned, and scans again to unbind references. Scripts with many globals and frequent nested calls or recursion pay for the whole collection on every return. Freeing a call's locals, and deleting a single variable, should cost about what is freed plus the references that exist, not the size of the collection. Behaviour must stay the same: system variables are never freed, and no reference is left pointing at a freed variable.

Today both FreeOwned and DeleteVariable go through DestroyWhere with a predicate. DestroyWhere walks the collection from the last item to the first, skips system variables, and gathers the doomed items into a set. It then walks every item again and unbinds any TParamVar whose Target() is doomed. A third pass from the end deletes the doomed items by index. So every call return costs a full walk even when that depth owned nothing, and three when it owned something, and deleting one variable costs the same.

To avoid the walks I need two indexes kept up to date as items come and go. The first maps each Owner depth to the items it owns, so FreeOwned can find its items directly. The second is the set of items whose value is a TParamVar, so unbinding only visits real references. I'll keep DestroyWhere for any other callers that need a general predicate. Its second half moves into a new DestroyItems that takes a known set, and FreeOwned and DeleteVariable call that directly. I could keep a predicate and filter smarter, but any predicate means visiting every item, which is the cost I want to remove.

Keeping the indexes right is the hard part. Declare sets Owner after the item exists, so it has to record the item once Owner, LocalFlag and StatusFlag are set. AddItem registers references at creation. An item's value can also be swapped by TParamCollectionItem::SetType, and it may turn into a reference or stop being one. So SetType has to tell the collection through a public NoteRetyped, which adds the item to the reference set or removes it. That, with the new declarations and members in the header, is the change needed outside this file. ClearVars, loading and anything else that sets Owner or empties the collection still need a look, so the indexes don't keep dangling pointers.

In DestroyItems, the set of doomed items has no order. I collect each item's Index(), drop the item from the reference set and from its owner's list, and then delete by index in descending order. That way the earlier indices stay valid while later items shift down. An owner list that ends up empty is removed from the map. FreeOwned moves its list out and erases the map entry first, so the later lookup just misses. It still filters out system items, as DestroyWhere did. DeleteVariable now checks IsSystem itself and returns early, which matches the old predicate path where a system item never entered the doomed set.

Some edge cases. A doomed item may itself be a reference, so I unbind before erasing it from the set, and unbinding something about to be deleted does no harm. An item pointing at another item freed in the same batch is handled the same way. Inserting into the reference set twice, from AddItem and again when Declare records the item, is harmless because it is a set. Removing an item from its owner's vector is linear in that depth's list, which is fine for DeleteVariable on a local.

Tests should check several things. Returning from a call frees exactly that depth's locals and nothing at other depths. A reference to a freed local, including one that became a reference through SetType, is unbound afterwards. A variable that stops being a reference is no longer tracked. System variables survive both paths. Freeing several items declared in an interleaved order deletes the right ones. A depth that owns nothing is a no-op.